The table-driven test of the rapid voltage change detector's state rules builds its input rows with small helpers that repeat and join pieces. The case comments point at specific row numbers ("the event lasts from row 5 to the end of row 6", "rows 8 to 11"), but with the rows assembled from pieces a reader has to count through repeats to check those claims. I want every case's rows written out in full, so each row number can be read straight off the table. No expected event, case or detector setting should change.

Today each case in StateRulesOnRows gives its rows as join of repeat calls and short literal lists, and the loop hands them to a feedRows helper. That helper sends each value as one phase at time i, one value a second from zero, then returns getEvents. The comments speak in row numbers and the expected start times are row numbers too. To check that "step" starts at 5 with a duration of 1, I have to expand repeat(100, 4), count the three literals and then the four 107s. The helpers save a little typing but hide exactly what the comments talk about.

So I write each vector out in full. Expanding by hand: "step" is four 100s, then 103, 100, 100, then four 107s, 11 values. "On the band's edge" is four 100s, 105, four 100s. "First window" is 100, 107, then five 100s. "Hysteresis" is four 100s, then 106, 102.9, 108.1, 102.9, 108.1, then four 106s, 13 values. "Dip discards" is four 100s, 94, 89.9, four 95s, four 101s. "Swell discards" is four 100s, 106, 110.1, four 106s. "Excursion" is four 100s, 96, 93, six 100s. Each count has to match what repeat produced, because the expected start times and durations depend on where every value sits. One value off would quietly move an event, so I count each row against the old expression. The expected events stay exactly as they are.

I could keep repeat and join and just add row indices to the comments, but that adds more text and still leaves the reader doing arithmetic. The longest case is 14 values, so the literals fit without hurting the table. I also drop feedRows and put its loop in the test body, because after the rewrite this test is its only caller in the cases shown. Keeping a one-line wrapper for one place adds a name without making anything clearer. Its comment about one phase, one value a second from time 0 is still worth having, so I move it into the comment at the top of the test, next to the note that times are row numbers.

The inlined loop must behave exactly as before. It passes static_cast<double>(i) as the time and the address of c.rows[i] as a one-value phase array, since the detector is built with one phase. Then it takes getEvents once after the last row. c is a const reference, so &c.rows[i] is a pointer to const double. That matches how feedRows passed its const rows, so addRmsValues presumably already takes a const pointer. The detector is still built per case with Udin 100.0, 1 phase and a window of 4.

Before removing feedRows, repeat and join from the anonymous namespace, I still need to check whether any other test in this file uses them. If one does, it either gets the same literal treatment or the helper stays. Removing them blindly would break the build.

The test itself pins down the detector's state rules: the band edge at exactly 5 counting as inside, nothing reported before the first steady state, the hysteresis band holding an event open, dips and swells discarding a change, and an excursion ending with the last value outside the band. It has to pin down those same things with identical expected tuples. The check that matters is that every case passes unchanged with the literal rows. If one fails, that means I miscounted a vector, not that the detector changed.